A state dump does not show whether the keyboard look cursor is open or which cell it is on. That state lives in hidden variables outside the global state, so it cannot be dumped or checked. The dump also does not say when a screen that runs frames of its own, such as the death moment, is up. I want the dump to show these while they are active. A dump taken on the map in play must read exactly as it does now, so existing dumps and tests that compare them keep passing.

Right now the look cursor keeps its own state in file-local variables: an Open flag and CursorX/CursorY. They are reached through LookCursorOpen(), LookCursorX() and LookCursorY(). UiMode stays at UiMap while looking, so OnTheMap and LookingAround both have to test LookCursorOpen() on top of UiMode. The dump walks the tables and writes every Value-kind table as a "Name value" line. It never sees the cursor. I want the cursor to be a mode: UiLook as 4 in ui_mode.h, plus LookCursorX and LookCursorY as real state tables. Then LookCursorOpen() just checks UiMode, CloseLookCursor only drops back to UiMap when the mode is UiLook, and the two turnloop predicates become plain mode tests. Reads elsewhere change from calls to variables. A MapModes helper covers the places that treat the map and the look cursor alike.

If the new tables were plain Value, every dump on the map would gain LookCursorX, LookCursorY and ActiveScreen lines, and existing dumps would drift. So I'm adding two DumpAs kinds, WhileLooking and WhileScreenOpen. WriteValues takes the kind as a parameter and StateDumpText calls it three times. The Value lines come first. Then the look lines follow, only when UiMode == UiLook, and the ActiveScreen line only when it isn't ScreenNone. ActiveScreen is set through an open_screen.h helper that ShowDeathMoment uses with ScreenDeathMoment. Its header still needs a look to confirm the names.

One edge case: the satchel key now must leave UiMode at UiLook, not at UiMap, so the existing test's expectation changes. Tests should pin down a few things. The dump shows only "UiMode 0" before the cursor opens. It shows "UiMode 4" followed by both cursor lines, in that order, while the cursor is open and moved. It goes back to "UiMode 0" alone after the cursor closes.